The save-permission test for programs carries its own copy of the machinery for running code as an unprivileged user: forking, dropping to nobody when the suite runs as root, piping a result back and reaping the child. Other tests now need the same behaviour, for example recording to a file the user may not write. Copying this block into each of them would spread fragile process handling around the suite. Tests should instead get "run this as an ordinary user and tell me the outcome" from one shared place that every test can reuse.

Today saveAsAnOrdinaryUser opens a pipe and forks. In the child, when the effective uid is 0, it calls setgid and setuid with a hard-coded kNobody of 65534. It then calls saveProgram and writes either "saved" or the numeric FileErrorKind into the pipe before _exit. The parent reads until EOF, waits for the child and returns the collected string. Almost all of this is generic: only the call to saveProgram and the mapping of its result to a string belong to this test. The rest, including the uid constant and the sys/wait.h include, only exists to support the fork.

I'm moving that machinery into the test support library, next to editing.h and tempdir.h, as test::asOrdinaryUser. It takes a callable that returns a std::string. This test then keeps only the part it owns: a lambda that saves and turns the FileResult into "saved" or the error kind's number. I pass the string through instead of a richer type because a pipe carries bytes easily and every caller can encode its own outcome. A test that needs more structure can format it itself. Once the helper exists, kNobody and the wait include are no longer needed here. The headers used by the other tests still need a look, and the helper's header has to be added to the support target's build.

The helper has to keep the old behaviour exactly. It drops privileges only when running as root. The lambda's result, including an empty string, must come back unchanged. A child that fails to drop privileges or to write must not look like a successful save. The old code showed that failure as an empty reason, and the shared version should probably keep failures equally visible. The existing permission tests, which compare against "saved" and against denied(), should pass unchanged and act as the check that nothing shifted.